Several places work out the "name stem" of a photo file: the file name without its extension, upper-cased. This stem pairs a JPG with its RAW file and finds a shot's companions. Each place has its own copy, and the copies differ in small ways, so the same file can get different stems. All of them should agree on one rule.

Today the rule is written out four times. The search-list code has a local nameStem that takes the QFileInfo suffix, removes every case-insensitive occurrence of ".suffix", and calls toUpper. FindDependentFile repeats that inline. The scan code exports NameStem(fileName, extension), where the caller passes the extension. The reorganisation code has reorgNameStem, which finds the last dot itself and upper-cases only a to z. So a name with non-ASCII letters gets a different stem in reorganisation than in search or scan, and a marked companion could fail to match its master. There are also several places to keep in step whenever the rule changes.

I will put one NameStem(fileName) in its own header and make all four callers use it, so QFileInfo is no longer needed here. It has to keep the "extension once, at the end" fast path and still remove a repeated extension. Any remaining callers of the two-argument form in the scan code probably still pass an extension, so I need to find and update them. Tests should cover a plain name, a name without a dot, a repeated extension in mixed case, and a name with umlauts. The last case shows that reorganisation and search now produce the same stem.